The processor tests repeat the same work in several places. They build an instance already playing a given set of values, and they check that a fade-in matches a fresh instance's sound at a rising gain. Each copy differs slightly. One compares only the first two fade lengths after the fade-in starts, and another indexes the output without checking its length. Please give these tests one shared way to set up a freshly playing instance and one shared way to measure a fade-in. Both tests should then check the fade-in the same way.

Three tests need the same reference: an instance that has played a given set of values from its first block. EachChangeFadesTheOldSoundOutAndTheNewOneInWithABriefSilenceBetween builds it with a local lambda called `playing`. AFactorChangedWhileTheHostIsStoppedIsInPlaceFromTheFirstSample and PlaybackStartingWhileAStoppedHostsChangeIsPutInPlaceFadesIn each spell out the same four steps inline: make a processor, store the values into program 0, select the program, and prepare at the rate and block size. Two of these tests also contain a near-identical block. It runs the reference over the input from some sample onward, takes the new sound's peak over its first 4800 samples, and walks the output looking for the worst distance from that sound scaled by a gain that rises by 1/fade per sample, capped at 1.

The copies have drifted. The fade-after-a-change test checks only `2 * fade` samples past `fadeInStart`. The stopped-host test checks the whole `newSound` length against `output[setUpAt + k]` and never confirms that `output` reaches that far. It probably does today, but nothing enforces it. Written once, the check can use one rule: compare every sample of the reference sound, stopping at whichever of the sound or the output ends first.

I'll move the reference set-up into a free function in the anonymous namespace, next to `peak`, named `playingFromTheStart`. Because it lives outside the fixture, I construct the instance through `createPluginFilter()` and cast it to `TrivaneSkyBiscuitAudioProcessor`. I'm assuming `makeProcessor` is tied to the fixture or not reachable from there; that still needs a look. The fade measurement becomes `fadeInDeviation`. It takes the output, the start sample, the input, the values, the block size and the fade length. It returns a small `Deviation` holding the worst error and where it occurred, and passes the sound's peak back through an out parameter. I considered returning the peak inside the struct. That would mix two meanings, and the callers use the peak only to scale the tolerance, so an out parameter keeps `Deviation` about the deviation.

There are a few edge cases. Running the reference only processes whole blocks (`at + length <= sound.size()`), so a trailing partial block stays raw input. The previous loops did the same, so that behaviour carries over. The fade-after-a-change test now compares beyond two fades. Past the ramp, the gain is capped at 1 and the output must simply equal the fresh sound. That is a stronger claim than before, and if the processor's later behaviour differs from a fresh instance over that span, this test would start failing. I'm accepting that because the test's own comment already says the output is the new sound as a fresh instance has it. The peak is still taken over the first 4800 samples, which assumes at least that much sound follows the start point, as before.

The callers shrink to a `newPeak` declaration, one call and one `EXPECT_LT(fadeIn.worst, 0.001f * newPeak)` with their existing messages. The change test keeps "the fade-in is not the new sound at a rising gain" and the stopped-host test keeps "the new sound did not fade in from the silence", each reporting `fadeIn.at`. The change test still reuses `gain`, `worst` and `worstAt` for its fade-out checks, so those must stay declared there. The `unchanged` and `prepared` references switch to the helper as well.

The thing to pin down is that the tests still pass with the helpers in place. The fade-in assertions should keep the same tolerance of 0.001 times the new sound's peak, now applied over the whole available span in both tests.